The English result-grid column titles say "Rotational velocity" and "Rotational acceleration", where "Angular velocity" and "Angular acceleration" are wanted. The French title for acceleration is written "Acceleration angulaire" without its accents. Users see these titles in the grids and in the exported CSV headers. They should use standard terminology and correct French spelling in both the rocking and the sliding-rocking grids.

The column titles come from the text table, entries `engine.grid.rotational_velocity` and `engine.grid.rotational_acceleration`. In English these map to "Rotational velocity" and "Rotational acceleration". In French they map to "Vitesse angulaire" and the unaccented "Acceleration angulaire". The French velocity title already says "angulaire", so the English titles are out of step with it. "Acceleration" without accents is simply a spelling error. The fix belongs in the text values only: English becomes "Angular velocity" / "Angular acceleration", and French becomes "Accélération angulaire". I'm keeping the keys as they are. Renaming them would touch every lookup site for no gain to users, and the keys are internal anyway.

The tests compare literal strings, so they have to follow the new text. In the rocking grid test, the English and French title arrays change. So does the expected CSV header line from `ResultGridCsv`, which joins the titles with semicolons. In the sliding-rocking grid test, column 9's expected title changes, while its unit "(rad/sec²)" stays as it is. The accented "é" must be checked as it appears in the French title array, just like the other accented French titles. Other places that hard-code the old wording, such as tests or docs, probably still need a look.